The shared colour and math helpers in this header put whole function bodies on one line. The rest of the asset-generation code is being moved to a consistent formatting style where bodies sit on their own lines. These helpers should match that style so the codebase reads uniformly. Their behaviour must stay exactly the same.

Right now Clamp01, Mix, ScaleRgb and AddRgb are each written as one-line inline functions. MixRgb and Smoothstep next to them already put their bodies on separate lines, so the block is inconsistent. The icon, border and button generators that use these helpers are being reflowed at the same time. Single-statement if bodies and long call arguments there get wrapped onto their own lines, so this header should follow the same convention. The most likely cause is a formatter setting that no longer allows short functions on one line.

This is purely about layout. I'm only moving each return statement onto its own line inside braces. Signatures, inline linkage, expressions and the PI constant all stay untouched. Because of that, nothing that calls these helpers needs to change. The thing to verify is that the generated images come out identical for this header's part, so a pixel-for-pixel comparison of a generated image against a known-good output would pin that down.